Two gaps in the PDF render workers. A page that crashes its worker because a third of the job's memory is too little is simply lost, even though the whole budget would fit it. Large pages with too many pixels already get a second try alone with the whole budget; pages that need more library memory should get the same. Also, a worker only gets a processor time bound if it sets one itself. A program that spins before saying it is ready, or drops its bound, is never ended. Its render never returns. Both need fixing and tests.

Today each worker carries its own limits: a memory limit of `memoryBeyondPixels` plus four bytes per pixel of its share, and a processor time bound per page that it sets on itself. The parent's own timer, `pageTimeLimit`, only ends a worker that spends no processor time. A busy worker is left to its own bound. Any page that ends a ready worker is dropped and never rendered elsewhere. That keeps a hostile PDF bounded, but it also throws away a legitimate page that merely needed more memory than a third of the budget.

The processor time gap follows from trusting the worker. Before it says it is ready it has set no bound. A program that is not really a worker, or one that raises `RLIMIT_CPU` back to its maximum, can loop forever. Nothing in the parent would stop it, because `pageTimeLimit` only fires when no processor time is spent. The fix belongs in the parent: track the processor time each worker has spent since it was last heard from, and end it at the same allowance the worker would have set itself. Ending it that way counts like the system ending it. The allowance has to leave room for the worker's own rounding up to a whole second. Between ready and the first answer it has to cover two stages, opening the document and rendering a page. Otherwise a well-behaved worker could be killed by the parent just before its own bound would have fired. For memory, a page that crashed a worker holding a share goes into the same retry path as a too-large page: after the others, alone, with the whole budget.

The tests must not hang if the parent fails to enforce the bound. So I render on a separate thread and watch the children with `clock_getcpuclockid`. Any child reaching 30 seconds of processor time is killed and marked `ranAway`. A ten-minute `pollUntil` guard kills all children as a last resort. That needs `<time.h>`, `<atomic>` and `<thread>`. With `processorTimePerPage` at two seconds and `pageTimeLimit` at ten minutes, wall time cannot be what ends anything. The cases are these:
- A worker busy for 1.5 seconds before ready, or busy on a page after dropping its bound, must still render 1, 2 and 3.
- One that spins before ready was never ready, so the answer is `nullopt` and the caller renders the job itself.
- One that spins on page 2 without a bound loses only page 2.
- In every case nothing ran away and no child is left.

For memory I use the real render program on slides of vector rectangles, with `memoryBeyondPixels` at 16 MiB and `pixelBudget` at 24 Mi pixels. Three workers then get 48 MiB each, and a lone worker gets 112 MiB. Slides of 20,000 rectangles fit a share. Four slides of 250,000 each crash their shared worker and must all come back from solo retries, including pages that were queued behind a crash. A slide of 800,000 exceeds even the whole budget and is the only page lost. This needs a rectangles PDF writer in the test PDFs and `std::iota`. It probably needs `writeRectanglesPdf` added to `TestPdfs`, which still needs a look.

The existing form bomb test should now show the retry happening. The children's peak resident size from `RUSAGE_CHILDREN` should land near the whole budget: `defaultMemoryBeyondPixels` plus four times `PdfPageFiles::maxPixels` plus `sanitizerMemory`. It should sit above that minus 256 MiB and below it plus 128 MiB. That shows the page got a solo worker and was ended at its limit, not at a third of it. It requires including `PdfPageFiles.h`.

Elsewhere, the test worker needs the new flags for spinning or staying busy before ready and for dropping its processor bound at a page. The worker bookkeeping needs to know whether a worker has answered since it became ready. The header comments describing what is lost and what is retried need updating too.